When the program closes and saves its master tables while other programs hold several of them, every table shows its own wait in turn. Pressing "Abbrechen" in the first wait only ends that one table. The next wait pops up at once, and every table then brings its own error message. Someone who pressed "Abbrechen" meant to stop the saving as a whole. One "Abbrechen" should therefore end the saving of all tables. No further wait should appear and nothing more should be written. The changes should stay in the program, and one notice should name the tables that were skipped.

Today `MasterTableLocks::Take` handles each table on its own. For a person it shows the wait through the `TableLockWait` seam, and "Abbrechen" simply makes that one `TakeLockFile` fail. `FormCloseQuery` and `saveMasterTables` loop over `CloseTableOrder()` and save table after table. Each save that fails on its lock reports through `TDatenBank::SaveToDat` with its own message. Nothing remembers that the person already gave up, so every later table starts a fresh wait.

I want a scoped operation object that counts nesting depth and holds a cancelled flag plus a list of tables given up. After the wait in `Take`, if the person cancelled and an operation is alive, I mark it cancelled. At the top of each table's loop in `Take`, a cancelled operation means giving up at once. In that case I erase the held key, release the locks, record the table as "X.DAT", set an error and return false, all before any wait is shown. `SaveToDat` asks `GivenUp(name_)` and stays silent for such tables. The table whose wait was ended is not in the list, so it still gets its own message. When the outermost operation ends, it resets the state and, unless `BatchRunning` is set, shows one warning naming the given-up tables.

A plain global flag would be simpler, but it would leak into later, unrelated saves. Threading a parameter through every save path would touch far more code. Scoping the state to an object that both close paths create, with the outermost one deciding, keeps it bounded. The name check is case-insensitive because table names and file names may differ in case.

A test should hold `Rest.LOCK` and `Artikel.LOCK` elsewhere, edit both tables, and answer the first wait with "Abbrechen" during `FormCloseQuery`. Only `Rest.DAT`'s wait should be shown. Both files should be unchanged and both tables still modified. Exactly two messages should appear: one for `Rest.DAT` saying the wait was ended, and one naming `Artikel.DAT` but not `Rest.DAT`.